Without a window manager (a kiosk, a remote session, a bare X server), a maximised main window loses its maximised state when the screen lock hides and reshows it, and IsZoomed may not report it. The system menu also enables every entry whatever the window's state. The window should come back maximised. The menu should offer only the entries that make sense for a normal, maximised or minimised window.

Today SW_SHOWMAXIMIZED calls showMaximized() and arms a one-shot MaximiseCheck. Once the window is exposed, that check gives the window its screen's work area and saves the old geometry in a property so SW_RESTORE can go back to it. IsZoomed just asks Qt's isMaximized(). Without a window manager, Qt's state is only a flag. When the screen lock hides and shows the window, nothing remembers that the layer itself did the maximising, so the window can come back at its normal size. I am moving the whole zoom logic into its own unit, src/WndZoom.h. ShowWindow and IsZoomed will go through it, so one place owns "maximised" whether a window manager or the layer did it. That is better than patching MaximiseCheck again inside CWnd.

The system menu should then read that state each time it is asked for. Restore is enabled only when maximised or minimised. Size is enabled only when normal, and maximise and move only when normal or minimised. The header comments need to say this. Tests should pin down the enabled pattern across maximise, minimise, restore and a second restore. They should also check that a maximised dialog is still zoomed and covers the work area after the lock.